The benchmarks cannot tell how many statements the process actually sends to the embedded Firebird engine. When a run is slow, there is no way to see whether the cost comes from issuing more statements than expected or from retries after lock conflicts. The benchmarks should be able to print a process-wide count of statements sent for execution or opened as cursors. A retried execution should count each time it is sent.

Statements reach the engine through three paths. Transaction::execute calls stmt->execute inside a retry loop: on a lock conflict it tries again, up to kConflictRetries attempts. Transaction::open calls openCursor. Prepared::execute calls m_stmt->execute once. None of these record anything, so a benchmark can only time its work; it cannot see how many statements went to the engine. I want one counter that all three paths bump. The increment goes right before each engine call, not after a success check. That way a failed or conflicting attempt in the retry loop still counts, because it still costs a round trip. A cursor open counts once, not per fetched row. The count should cover the whole process, not one connection, because a benchmark may use several connections or threads.

So I'll use a file-scope std::atomic<uint64_t> in the anonymous namespace. A relaxed-style increment is enough, since nobody orders other data by it. I won't hang the count off Connection, because that would make the benchmarks sum it over every connection they open. A free function StatementsIssued() goes in the header, next to splitScript, and returns the current value. The counter is never reset, so callers take differences between two readings. Preparing a statement does not count; only execute and open do. The benchmark code still needs a look so it prints the value. A test should run a known mix of execute, open and prepared executions and check that the delta matches exactly. Ideally it also forces a conflict retry to confirm that each attempt is counted.